The send thread's one-shot request queue slows down as it grows. Adding a request, removing one, finding the earliest due time, collecting what is due, withdrawing a heartbeat and checking whether a heartbeat is already covered all walk the whole queue. Because merged requests keep their old place when their due time moves earlier, the queue is only roughly ordered. With many writers and readers this costs time under the queue lock on every ACKNACK and heartbeat. These operations should cost about the same however long the queue is. Ordering and merge behaviour must stay as they are.

Today m_Queue is a std::list<Request*>. RequestAdd walks it to find the first entry due later and inserts there, which keeps equal due times in the order added. It also merges a new heartbeat into its writer's queued one during that same walk. Repairs merge through m_QueuedRepairs, which maps a key to the raw FragRepairRequest pointer. Resends merge by another full walk in MergeResendLocked. When a merge pulls a due time earlier, nothing moves, so the list is only "mostly in order". That is why EarliestDueTimeLocked looks at every entry and ProcessRequests scans the whole list for anything due before now. RequestRemove, WithdrawHeartbeat and CoversHeartbeat walk it too. Every one of these is linear, and all of them run under m_QueueLock.

I want a container that stays strictly ordered by due time and still keeps insertion order among equal keys. A std::multimap<Time_t, Request*> does both, because emplace places a new element after existing equal keys. A sorted vector or a heap would lose the stable order or make removal expensive. With the multimap, the earliest due time is begin(), and the due batch is everything before lower_bound(now), so the "strictly before now" rule stays exact. RequestRemove can use equal_range on the request's end time instead of a full walk.

Merges need lookups that do not walk the queue. I will hold queue iterators, not pointers, in three indexes: heartbeats by writer, repairs by writer, reader and sequence number, and resends by writer and reader. Multimap iterators stay valid across other inserts and erases, so this works. When a merge lowers a due time, the entry has to move. I can extract the node, rewrite its key and reinsert it. That places it behind whatever is already due at the new time, and it avoids freeing and reallocating. The reinsert returns a new iterator, so the index entry has to be rewritten. ForgetLocked has to check that the index still points at this very request before erasing it, so an entry that belongs to someone else is never dropped. m_QueuedSends keeps counting only non-heartbeats.

One edge case worries me. Each key must always equal the request's getEndTime(), or RequestRemove's equal_range misses the request. Every place that lowers an end time will therefore go through MoveLocked. For heartbeats, I compare the end time before and after MergeHeartbeat. Anything else that might change a queued request's end time still needs a look. Heartbeat ordering also changes. The old walk never let a heartbeat overtake another writer's heartbeat. It also never merged if a later-due non-heartbeat came first. Now a heartbeat merges into its writer's queued one whenever one exists, and CoversHeartbeat has to match that rule, or it would answer for a merge that RequestAdd no longer does. I will update the header comment to describe the new ordering.

A few other things change alongside. The destructor deletes entry.second and clears every index. The due batch becomes a reused member vector, so each pass stops allocating list nodes; it is used only on the send thread. WithdrawHeartbeat goes straight to the index. While I am here, the stop message uses ConsolePrint like the other threads' shutdown messages, instead of printf and fflush.

Tests should pin down several things. Requests due at the same time must run in the order added. A repair or resend whose due time is pulled earlier must run behind those already due at the new time, and RequestRemove must still find it afterwards. A second heartbeat of one writer must merge and keep the earlier time. The earliest due time must always be the front entry. A pass must take only requests due strictly before now. Withdrawing a heartbeat must clear its index, so the next heartbeat for that writer is queued rather than merged into a stale entry.